When a coordinate's text fills its whole field (a large magnitude or a negative value with many digits), it runs directly into the previous number, so points are written as one unbroken token and cannot be read back. Numbers should always stay separated.

Right now writeNumber streams whatever KtExactFloatText returns for fixed notation with six decimals, padded to kField. Short values get leading blanks from the right-alignment, and that padding is the only separator between the coordinates writePoint emits. If the formatted text is as long as kField or longer, no padding remains, so the number abuts the previous one. Examples are wide magnitudes or negative numbers at the limit. Widening kField would only push the threshold further out, and it would change the column layout of every ordinary line.

I'll instead check the first character of the formatted text and put a single blank in front only when it isn't already a space. Normal output stays byte-identical, and only overflowing numbers shift by one character. This does not assume KtExactFloatText never returns an empty string, since text[0] on an empty std::string yields the terminating null character, which is not a space. A test should write a point with one coordinate filling the field and confirm that a blank separates it from its neighbours, while narrower values keep their current text.